Feature-line extraction from parts ignores their B-reps. With useBrep on, every part is drawn from its meshes, so the lines come from dihedral angles and not from the model's real edges. As a result, smooth but real edges are lost and tessellation artefacts show up instead. A part that carries a B-rep should give its true edges, tessellated to the part's tolerances and placed in the result's frame. With useRQBrep, a part that has only the second kernel's view should give that view's edges in the part's units. Parts without usable B-rep data should still fall back to their meshes.

Right now extractFromBrep in the base extractor ignores the B-rep entirely and always calls extractFromAngle. For the lines extractor that means feature lines come only from the angle test on triangle strips. The base class already has obtainMeasureUnit and obtainScaleToRqFromUnit, and it documents the part's chordal and angular metadata, so the groundwork for reading tolerances and units exists. Nothing uses it for B-rep edges yet.

My plan is to keep the walk and the decision of which source to use in the base class. extractFromBrep will check for a part node. It will prefer haveBrep(), and will use haveRQBrep() only when m_useRQBrep is set. Otherwise it falls through to meshes. The per-kind extraction becomes two pure virtuals, extractFromGxBrep and extractFromRQBrep, that the lines extractor implements. This matches the existing extractFromAngle split. The vertices extractor can then emit its own geometry from the same B-rep, and the loading, tolerances and unit helpers stay shared.

For the native B-rep I load it through loadBrep. If there is no B-rep I fall back to angles. The tolerances start at 20 degrees and 0.5 % of the box diagonal, and the part's metadata overrides them. I then tessellate every loop of every face with one GxBrepTessellator, into a per-vertex GxPolylineSet. Drawing per loop instead of per unique edge means a shared edge appears twice, once with each face's normals. I accept that because the normals then stay correct for shading, and I will document it. I detach the tessellator and unload the B-rep on every path after tessellation, so a large part doesn't stay in memory. The lines are placed with part.localMatrix() * toResult, because the node's own transform is the path's job. That clarification goes into the header comment as well.

For the second kernel, the view works in metres. The chordal default therefore gets divided by metresPerUnit before the metadata override and multiplied back afterwards. The edge shapes get scaled by metresPerUnit when they are appended. The view is left null when the unit is missing or has no factor, and that case falls back to meshes, as does an empty list of edge sets. An edge set with no primitives is treated as an error ("numEdges > 0"). Any load or tessellation failure goes through _brepFailed. That function aborts the run only when the last error code is 20, and otherwise draws the part from its meshes.

Tests should cover these cases. A part with a B-rep should give coedge polylines rather than angle lines, appear twice along shared edges, and respect its placement matrix. Metadata tolerances should take precedence over the defaults. An RQ-only part should produce output only with useRQBrep on, and should come out in part units for a non-metre unit. A part with an unknown unit should fall back to meshes. A tessellation failure should fall back unless the error code is 20.